The explorer pane's host mixes two kinds of duties: application-wide ones (which site catalog to list from, the user agent, whether adult content is allowed, handing out each site's script and init flag, and reporting listing failures to the user) and purely view-level ones (tree organisation, current listing, reloads). Each host has to rebuild the application part by hand, so real listings don't reliably run against the application's own sites and settings. I want one reusable host piece backed by the application catalogs object, leaving only the view duties to each concrete host. The test should cover this piece too.

The pane is built from a host object and a main-window receiver. Listing requests go through that host for everything they need from outside the tree: the site database, the user agent, the family setting, the per-site script and whether the site still needs initialising, and a way to report a failed listing. Right now every host carries all of that alongside the view duties. The catalogs object, `catalogs::KestoCatalogs`, already owns `m_siteDb`, `m_sites`, `m_userAgent`, `m_programFolder`, and a `CatalogEnvironment` with settings and a message-box service. So the application half is probably duplicated or done ad hoc wherever a host is written.

I plan to add a partial host, `CatalogExplorerHost`, that takes the catalogs object by reference and answers the application half from it. `ReloadListing`, `CurrentListing`, `SetCurrentListing`, `ClearListing` and `OrganizeTree` stay abstract, because they depend on the concrete view. I could have the pane read the catalogs object directly, but that would tie the pane to the whole application and undo the host seam the fixtures rely on. I could also leave it all in the main frame, but then it can't be tested without the frame. A base class that covers exactly one side of the split keeps both hosts thin.

The details matter. `AdultAllowed` has to read the "Family" key under "Settings" each time it is called rather than caching it. The key defaults to 1, which means adult content is not allowed, and writing 0 afterwards has to flip the answer on the same host. `SiteCatalog` must return the application's own database object, not a copy. `TakeSiteScript` for a site id the catalogs don't know must return false and also clear the caller's initialise flag, so a stale true never leaks through. For known sites the init handoff is one-shot per site. The first listing on a site consumes its `initPending` and runs with init=1. A later listing on the same site sees no init. Another site's pending count stays untouched. The counter is atomic, and it has to be decremented exactly once even though listings run on worker threads.

Failure reporting goes through `env.messages`. For a failing listing I want exactly one box. Its text should include the listing's error message, the caption should be empty, and the type should be `MB_OK`. The service may be called from a worker thread, so the test's recording service guards its vector with a mutex.

Besides the new header and source, the build files need the new unit, and the application's real host should probably be moved onto this base. That wiring still needs a look. The test also needs `Settings` and the catalogs and site-record headers.

The test copies the fixture catalog into a temp dir and builds `Settings` over an ini file there. It builds a `KestoCatalogs` with a recording message service, loads sites, and sets the user agent and the program folder to the test bin dir. A minimal `AppHost` fills in the view methods with no-ops. The test checks the catalog pointer, the user agent, the family default and its flip, and the unknown-site script result. It then drives a real `CExplorerPane`: it requests "Yahoo! Video/Most Viewed" and "Recently Added", then "YouTube/More/Failing", and waits each time for `WM_VIDEOS_READY`. It asserts on the cached `describe` strings, the `initPending` counts for sites 3 and 1, and the single recorded message box.